The floor benchmark is supposed to show the least work a converter can do while keeping the tool's guarantees, but today it does not measure that. It never sets each file's modification time, although the tool does. It ignores a failed fchmod. In "in-place" mode it writes under random names rather than the final ones, so it does not match its own description. It also spends time formatting names, searching with string_view, and rebuilding the /proc path for every message. The floor should do exactly the tool's system calls and nothing extra, so that comparing against it is fair.

Right now the floor reads the mailbox into one block and finds the "\nFrom " separators with std::string_view::find. For every message it calls snprintf to build the name "quelvaron%06lu", and in portable mode it also builds a hidden name. It then makes the per-mode calls. The default mode uses O_TMPFILE, write, fchmod, a /proc/self/fd linkat, and close. Portable uses an O_EXCL openat on the hidden name, then write, fchmod, close, linkat, and unlinkat. In-place calls mkstemp on argv[2] plus "quelvaronXXXXXX", then write, fchmod, and close. The result of fchmod is discarded. No timestamp is set at all.

That makes the floor both too cheap and too expensive compared with the tool. It is too cheap because the tool fixes each file's modification time and the floor skips that call, and because an fchmod failure passes silently. It is too expensive because of the per-message snprintf calls, the string_view search, and a /proc path built from scratch each time. In-place is simply wrong: mkstemp picks a random name, which is not the final name, and it needs a full path instead of working relative to the directory descriptor.

So each mode gets a futimens call after fchmod. The access time is left as UTIME_OMIT and the modification time is a fixed 1000000000 seconds. A constant costs nothing to compute and still makes the kernel do the real work. The write, fchmod, and futimens results are all checked together. In-place becomes an O_EXCL|O_NOFOLLOW openat of the final name relative to dir_fd. That mode now opens the directory O_RDONLY, the same way portable does, instead of O_PATH. I think openat would also accept an O_PATH descriptor, so this is mostly about matching how the tool probably opens it. I still need to check that.

Names come from a small counter that increments the trailing characters in place, running 0–9, then A–Z, then a–z. It carries left whenever a character wraps back to '0', so there is no formatting call. The name and the hidden name each keep their own counter, and both advance once per message in portable mode, so they stay in lockstep. Because '9' < 'A' < 'Z' < 'a' in ASCII, the names still sort in message order, but they are base 62 now, not decimal, and anything that expects the old decimal names has to accept that. The loop is not actually limited to six characters. It would only carry into "quelvaron" after 62^6 messages, which I can accept. The separator search switches to memmem with a length of size − start − 1. That is fine because the loop only runs while start < size.

The /proc path is cached by fd number. Each O_TMPFILE descriptor is closed before the next open, so the kernel normally hands back the same lowest number. The check out != proc_fd rebuilds the path whenever that does not happen. The tool's link_unnamed_file gets the same cache, kept in static variables, so the floor and the tool stay doing the same work.

A test should run all three modes on a small mailbox and check several things. There should be one file per message, with contents matching byte for byte, mode 0666, and an mtime of exactly 1000000000. No dot-prefixed file should remain after portable mode. The names should sort in message order, including past the point where the last character rolls from '9' to 'A'. The test should also confirm that in-place fails rather than overwriting when a target name already exists.